Slice planes of a 4-D graph are drawn as colour maps only. The slice settings for contour lines (show, step between levels, colour) are ignored. Users who ask for contours on a slice should get lines where the field crosses each level, in the colour they chose.

Today Cls9::DrawSlices fills each slice with a smooth-shaded grid of colour-mapped quads and stops there. The per-slice contour settings exist, but nothing reads them. I plan to reuse the existing CContour tracer and not write a second line-tracer for slices. After the quads, I fill a ContourGrid, which counts from 1, from the slice's values. A node with no value gets formula::UndefinedValue, so it produces no crossing. I then tell the tracer which axis the plane faces through gContourSliceAxis. Edge cases are a step of 0 or a negative step, and undefined nodes. Neither may throw or leave an open glBegin. The lines must also leave lighting and blending as they found them.

The whole-window test with one slice per family and two isosurfaces should also turn contours on for every slice. I set a step of 2 in grey 0xC0C0C0, so the pixel checks cover slices with their lines drawn.